The host-name constants for Python builtins are spelled `builtin_input`, `builtin_int`, `builtin_print` and so on, while the other constants are spelled module-prefix then attribute. The builtins ones should follow that same module-then-attribute scheme, so names can be guessed and grepped reliably across the codebase.

This file asks the user to confirm a target refresh through the host's `input`. On EOF, interrupt or OS error it calls the host's `print` with no arguments and returns false. It also turns a reply's "written" field into a plain int through the host's `int`. All three go through `nodrix::host_attr` with the `host::builtin_*` constants. Those constants are declared in a `host` namespace header. The other entries in that header, such as `rich_markup_escape` and `pathlib_path`, take their prefix from the module name, and the module here is `builtins`, not `builtin`. Elsewhere the same scheme is being applied to exception names, such as `subprocess_subprocess_error` and `yaml_yaml_error`.

I'm renaming the declarations to `builtins_*` rather than adding aliases. Aliases would keep two spellings alive and defeat the purpose. Every file that declares its own `builtin_*` constants (format, str, float, property, open, print) has to change at the same time, or the build breaks. Behaviour does not change, because the module and attribute strings stay `{"builtins", "input"}` and so on. A successful build with no remaining `builtin_` identifiers is the real check. The existing behaviour of the prompt and `written_count` should still pass unchanged.